The shared test helper for special files has a "link to a device" kind that points straight at the system's /dev/null. If a write's refusal ever failed, the test would replace or truncate the machine's own null device, harming every process that uses it. The helper also has no plain device kind. Because of these gaps, the save-road and atomic-file tests each build their own pipe, socket, folder and device by hand. The helper should make its device itself, inside the test's folder, with the null device's numbers. It should offer a device kind as well as a link to one. Where the process is not allowed to make devices, it should leave the device kinds out, so that every test can share the helper.

Today the helper defines a constant for the system's null device. For the link-to-device kind it sets the target to that path and creates an absolute symlink to it. The link-to-pipe kind instead makes its pipe beside the link and links to the bare filename. Because the two link kinds differ, `AsMade` carries a special case: it compares `read_symlink` with the target's filename for a pipe and with the full target path for a device. The list of kinds always includes the device link, since /dev/null always exists.

That convenience is the problem. A test that checks a writer refuses a device is the very test in which a failing writer would rename over, or truncate, /dev/null. The save-road test and the atomic-file test already avoid this by calling `mknod` for a character device with major 1, minor 3 in their temp folders. They skip the device cases when `mknod` fails, because only root may make devices. I want that behaviour in one place so those tests can simply loop over `AllSpecialKinds()`.

I will add a `kDevice` kind and a small helper that calls `mknod` with `S_IFCHR | 0666` and `makedev(1, 3)` and throws with strerror on failure. The link-to-device kind will then follow the pipe link's pattern: make the device at the path plus ".device", and link to its filename. With both link kinds using relative, filename-only links, the special case in `AsMade` disappears and it compares against `fTarget.filename()` every time. Makedev needs `sys/sysmacros.h`.

I could have kept /dev/null and trusted the refusal, but the aim is that a failing test damages nothing outside its own folder. I could also have let the constructor throw when `mknod` is refused and left each test to catch that. But then every caller would repeat the root check, which is the duplication I am removing.

To decide whether to offer the device kinds, I will probe once, memoised in a static. The probe makes a temp folder with `mkdtemp`, tries `mknod` inside it, and removes the folder whatever the outcome. If `mkdtemp` fails, the answer is no. The probe runs in a folder of its own, so it cannot collide with a test's paths. It also covers the case where even root is refused, for instance in a restricted container or on a nodev mount. One caveat: the probe uses the system temp directory, while a test may make its files elsewhere. If those places differ in whether devices are allowed, the constructor will still throw, which is acceptable and loud. The `Kind()` text for `kDevice` will share "a device" with the link kind. The header comment and the enum must gain the new kind, and `cstdlib` is needed for `mkdtemp`.

A test should pin down several things. For each kind, the object's `stat` should match what was made. `AsMade` should hold right after construction and fail once a writer replaces the link or its target. When running unprivileged, `AllSpecialKinds()` should omit both device kinds. The callers' refusal tests should check that the directory's entries, and the special file itself, are unchanged after both a plain write and a copy.